Every fuzz entry point begins with the same setup, copied by hand: quiet the logging, copy the input exactly, build a script over it, and, for the unit-backed targets, pick a model from the first byte and build a clock and an emulated unit. These copies can drift apart and bury what each target is actually testing. The wanted outcome is a single shared setup for this that every target uses.

In this image target, LLVMFuzzerTestOneInput calls quiet_logging, makes an ExactCopy of the input and builds a Script over its span. It then reads one byte modulo 6 to choose an emulator::Model, creates a VirtualClock and an emulator::Unit, and only after all that hands the unit, clock and script to ImageUnitTransport. The session target repeats the same steps under a different variable name. The pass-through and USB targets repeat the first half, without the unit. I'll move this into a shared header under fuzz. A UnitRun holds the unit, clock and script, and a ScriptedRun covers the targets that have no unit.

The order of construction has to stay exactly as it is. Logging is quieted first, the copy must live as long as the script, and the model byte is taken before the transport reads anything else. If it isn't, existing corpora would replay differently. I'll keep a local Script& so the rest of the body is untouched. Each target should still build, and replaying a saved corpus should follow the same paths as before.